In the Send To dialog, the editable recipient box completes what I type from earlier entries. If I type a prefix of an earlier address, or text that differs from one only in capitals, the box ends up with the earlier entry instead of my text. Earlier entries should only be suggestions. Whatever is typed should be kept exactly.

LMDcbSendTo is an editable QComboBox with insert policy NoInsert. Its setup sets nothing about completion, so the combo box's default completer is probably still active. That completer fills in a matching earlier entry as you type, and it matches without regard to case. Pressing Return or leaving the field can then leave the completed entry in the field in place of the typed text. NoInsert only keeps new text out of the list. It does not stop this substitution.

The same fault affects the inbox filter box, and probably the mail search box. So rather than adjust each completer at its own call site, I'll use the shared helper, SuggestOnly from the suggestbox header, and call it on LMDcbSendTo right after its insert policy is set. The box keeps its earlier entries as suggestions, but the typed text wins.

The inbox test for the filter and search boxes types with focus events sent by hand and checks currentText afterwards. A similar test for this dialog should type a prefix of an earlier address, and also a case-only variant of one, press Return, and check that currentText still equals what was typed.